The application can scan drives, remove an LTFS partition and retrieve a drive's log, but it cannot run any of ITDT's drive tests. Users want to run them on the selected drive: host validation, the run test, the full write, the head-fault sequence (a standard test plus a drive dump, zipped together) and Reset TDS on LTO-9 and LTO-10 drives. Each run should:

- get its own result folder;
- ask for a cartridge when the drive is empty;
- stop on a partitioned tape and wait for the user to choose wipe or cancel;
- log ITDT's output as it runs.

Without this, users have to leave the application to diagnose a drive.

Today the controller class exposes tape operations as coroutines, such as `removeLTFSPartition(deviceIndex, registryEntryID)` and `retrieveLog(optional driveIndex)`. It also keeps a little per-operation state privately, like `firmwareOffer_`. There is nothing for drive tests. The shared pieces are being written in a new drive-test frame, which provides `testValues(DriveTestMode)`, `testTimeout`, `makeResultFolder` and the throughput header. The controller still needs the entry points that the test sheet and the alerts call. I am declaring them on the controller, next to `retrieveLog`, rather than in a separate object. The tests touch the same drive list, busy flags, log and `changed` signal that the other operations use, so a separate object would have to reach back into all of that.

The UI needs two action checks. `canRunDriveTest` requires:
- the selected drive is available, with no scan running and the drive not busy;
- ITDT is installed;
- the tape is neither loading nor characterising.

A mounted tape deliberately does not disable the action. The runs refuse a mounted tape themselves, so the user gets a reason instead of a greyed-out button. `canResetTDS` is the same check limited to LTO-9 and LTO-10, and the tape plays no part in it.

The hard part is suspension. A run that finds a partitioned cartridge must stop and wait for the user to answer wipe or cancel. The continuation must then act on the same drive, even if a rescan has moved indices in the meantime. So next to the pending index I keep an `optional<DriveIdentity>` per suspendable mode, in a three-element array. The `suspendedTestDrive(mode)` accessor maps host validation, run test and full write onto those slots. The head-fault sequence and Reset TDS have no continue or cancel entries, so they need no slot. Each continuation wipes the tape and runs again into the same result folder, and each cancel drops the suspended run. When the wipe fails, `showWipeFailure` raises the alert and ends the test.

The run step and outcome are shared between a run's start and its continuation. That is why `executeRunTest`, `executeFullWrite` and `finishHostValidation` are separate members taking the drive index "at the call". executeRunTest, executeFullWrite and autoLoadForTest are coroutines, so their parameters are taken by value (QString device, resultsDirectory, serialNumber, tag) to outlive the co_awaits. This matches the frame file's note about keeping values alive across suspension. `autoLoadForTest` returns a small comparable struct: whether the test may go on, and whether the cartridge looks LTFS-formatted. When it reports ready it leaves the drive busy, so no other action can slip in before the test starts. The insert-tape prompt's answer must be idempotent: a second answer, or an answer with no test waiting, must do nothing.

Output handling runs on the main thread. `handleITDTOutputLine` traces each line and logs it with an "  itdt: " prefix. `handleThroughputLine` turns table rows into formatted lines in a `SendableAccumulator` and drops the table's headings. `standardTestSummary` is static so it can be tested directly on sample output. Beyond this declaration, the implementation files, the test sheet and alerts in the UI, and the timing entries for each test's timeout all need to exist. I still need to check that `DriveTestMode`, `DriveIdentity`, `CommandResult` and `LTOGeneration` are visible from this header.

Tests should pin down the following:
- `canRunDriveTest` is false during a scan, when the drive is busy, without ITDT, and while the tape is loading or characterising, but stays true with a mounted tape.
- `canResetTDS` follows the generation.
- A repeated insert-tape answer is ignored.
- A continuation after the drives are reordered still acts on the suspended drive, and cancel clears the slot.
- The summary reports passed, crashed and timed-out runs correctly and picks out temperatures and fencing thresholds.
- Throughput headings are dropped while rows are kept.
- Each test writes into its own result folder.